The main window always opens at a fixed 900×600 size in the default position and forgets where the user put it and how big they made it. It should come back with the size and position it had when the user last closed the application.

Right now the CMainFrame constructor builds menus, enables drops, and calls resize(900, 600). Nothing persists geometry, so every launch starts over. closeEvent only stops the player and accepts the event. I want to save placement when the window closes and restore it once the window is constructed, keeping 900×600 as the fallback when nothing has been saved yet. I am placing the restore after the resize so a saved value wins over the default.

The settings file location should come from one shared place, probably app_settings, which gives both a general settings path and an encoder settings path. I store both as members now, so encoder code can use the stored path later instead of recomputing it. That means adding settingsPath_ and encoderSettingsPath_ to the header. The save and restore helpers need to handle a missing file or an off-screen saved position sensibly, so I still need to check that. A test should confirm that a resize followed by close and reopen restores the geometry, and that a first run with no saved file falls back to the default size.